The Start button on the main window's control-unit panel does nothing. Once a vehicle and control unit are chosen, Start should open the session window for that unit over the existing link. Closing the program during a session must shut down cleanly.

Today btnStart is created disabled and never wired to anything. The header declares a forward set of classes and the selection handlers. I want a btnStartClick on TForm1, connected to the button's clicked signal, and a TForm2 pointer member, m_sessionForm, that is created lazily on first use and reused afterwards. A public SessionForm() accessor lets tests reach it. A forward declaration of TForm2 keeps the header light. The click should do nothing if there is no link, no ECU is selected, the main window is already closed, or the session window is already visible. Otherwise it fills the setup from the link, the dictionary, the suite folder, the host, port and timing, then opens the window window-modal.

Teardown order matters. The session worker uses the link and the dictionaries, so FormClose asks it to StopSession before the link shuts down. The destructor deletes m_sessionForm before m_download and the link buffers. A test should drive the worker against the simulator and check that a terminate request ends every wait.